Importing a title whose cast or crew lists carry episode headings does not give it television series and episodes, so the series views miss it. When a changed title is re-imported, its derived episode links are not brought back in step with its lists. A box set's parts are not re-derived either, though their series may follow the box's title. Every import should leave a title's series and episodes matching its lists and those of its box-set parts.

Today ImportTitle writes the profile row, runs the sections through RunSections and commits, and nothing touches episodes. The derivation that turns episode headings into series and episodes exists in the television layer as tv::DeriveTitleEpisodes and tv::DeriveBoxSetParts, and the list importer now raises title.episode_headings when it reads a "[DivEpisode]" role. So I add a DeriveTelevision step inside the same write scope, after RunSections and before NoteImported, so derivation sees the final lists and rolls back with the import. ImportBoxSet sets title.box_set_parts for each Content child it links, and only then do I re-derive the parts, because a box's title can name their series.

The gating needs care. If Cast or Crew is locked, the lists are not read, so the stored ones may still hold headings; I treat headings as possible then and pass that to DeriveTitleEpisodes. If both lists are read and hold no heading, a new title has nothing to derive or take back, so I skip it, but a stored title may carry old links that must go, so I still call it with false. Tests should pin down: a new title with headings gets its episodes; a re-import with the headings dropped loses its links; a locked Crew keeps derivation running; a box set re-derives its parts; a new plain title causes no derivation.